The file picker that opens from the updater window's open-HEX action takes its caption from the operating system, so it appears in the system language while the rest of the window is in Spanish. The picker should carry the Spanish caption "Abrir HEX" so the whole flow reads in one language, and a test should confirm the caption.

Today CUpdaterDlg::OnOpenHex builds a CFileDialog with the open flag, the "*.hex" extension, the current path, the flags, kHexFilter and the owner, then runs DoModal. CFileDialog has no caption, so the platform supplies its default in the system language. The filter descriptions are already Spanish, so the caption is the one foreign piece. I will give CFileDialog a title that defaults to empty, which keeps the system caption, with a setter and a getter. The setter sits beside the existing constructor instead of adding a constructor parameter, so the other callers of CFileDialog stay as they are. OnOpenHex sets "Abrir HEX" before DoModal. The platform runner still has to pass a non-empty title to the native dialog; I need to check that part.

For the test, the FileChoice helper's Seen record gets a title field filled from d.Title() in the runner. ChoosingAFileShowsItsPathAndChecksum then checks that the title is "Abrir HEX", next to its existing checks on the flags, owner and filters.